Before every run, the check for folders shared between source and destination walks the whole destination tree, even when the source cannot possibly list a destination folder. That slows the start of large runs. I want the destination walk skipped whenever the source walk alone shows it cannot find anything.

Today `GatherFolders` only fills a `FolderTree`. `RefusesSharedFolder` gathers both trees every time and then compares their identities. A folder of another tree can only appear among the source's folders if the source walk followed a link or reached another mount. Otherwise any shared folder is one the run meets below the destination, where I expect it to be refused before anything changes, though that path still needs a look. So I am giving `GatherFolders` an optional output that reports this. It defaults to null, so other callers keep their calls. The device wrapper passes it through. The worker walks the destination only when the flag comes back set.

On the POSIX side I switch from `fstat` to `statx` and record the root's mount id. Any folder on a different mount, or any system that does not report a mount id, sets the flag. I also still have to set it where a link is entered, and check the other platform's implementation. I keep the source set as a member so the run can use it later, and I clear it when the walk fails.

Tests should cover three cases. A source that holds a link into the destination is still refused, and so is a second mount. A plain single-mount source overlapping the destination is still refused during the run.